The report library keeps its own file-descriptor owner next to the one in the core library. The two duplicate each other, so callers and tests juggle two types for the same job. Also, the exclusive create used to reserve report names opens by plain path, so the folder part is not checked by the link rule that the CSV writer already follows. I want one descriptor owner shared across the code, and the exclusive create to honour the same link rule as the rest of the file handling.

Today the report header declares FileHandle, a move-only owner with fd(), release(), a close() that returns false when the close fails, and an explicit bool test. The core library's UniqueFd does the same job; other code already uses its get(), reset() and a bool-returning close(). I drop FileHandle and its out-of-line move assignment, release and close. createExclusive and CsvFile's device_ member switch to rt::UniqueFd, and writeLine calls get() instead of fd(). I keep a wrapper type rather than a bare int because device_ still needs closing when the CsvFile goes away. Callers of createExclusive elsewhere still need a look, since any that call fd() or name FileHandle will break. The CSV test that checks an existing name is never taken has to name the new type.

createExclusive currently calls ::open with O_CREAT|O_EXCL on the raw path. CsvFile::open already resolves its name through CheckedPath and opens with openat and O_NOFOLLOW, so I do the same here, using Last::KeepLink. The header promises an empty handle with errno set, so when resolution fails I copy where.error() into errno and return an empty UniqueFd. A taken name still fails through O_EXCL. Tests should pin down that a second create of the same name comes back empty and that a missing folder also comes back empty. A case where the link rule refuses a folder in the path is probably worth adding too.